The words that mark a book's shelf state (在馆, 借出, 已被预定) appear as bare string literals in the catalogue code and its tests. A misspelt copy would compile and then quietly fail to match rows. I want one shared definition of these values that the code and the tests both use, so they cannot drift apart.

The catalogue tests are also fragile in two other ways. They read query results by column position, and they quote table names by hand. These should read by column name and use the project's identifier quoting.

The test should also pin down how the "first book with this field value" lookup picks among several matches.

Today the catalogue test's `addBook` helper defaults the status to the literal 在馆. Individual tests pass 借出 or 已被预定 the same way, and the result checks compare against the same literals. The catalogue totals query is built the same way: it counts rows by matching `"在馆状态"` against '借出' and '在馆' inside the SQL text. None of this is checked by the compiler. If one side is changed or mistyped, a count simply comes out as zero or a comparison fails with no clear cause. I am moving these values into a shared `states.h` with `state::kOnShelf`, `state::kLent` and `state::kReserved`. The reader tests need their own values, `kYes`, `kNo` and `kReaderNormal`, and these live there as well. The tests then compare against exactly what the production code writes. That is the real reason to touch the tests rather than just the library.

There is a simpler option: keep the literals in the tests as an independent check of the stored text. I decided against it. The stored text is the legacy database's vocabulary, and the constants are defined to be exactly that text. Duplicating it in the tests adds no check, only a second place to forget.

The result checks in `copies`, `editKeepsLoanState` and `writeOffOnDelete` currently read `q.value(0)` through `q.value(10)` against long select lists. These are easy to misalign when a column is added or reordered. Reading by the column names already listed in each select makes every assertion say what it checks, and reordering the select no longer matters. This depends on the driver reporting the Chinese column names as written in the select. They are quoted identifiers, so they should round-trip unchanged.

The `init` cleanup loop wraps each table name in hand-built double quotes. The library is dropping its private `quoted` helper in favour of `quoteIdentifier`, so the test should use the same function. That keeps one quoting rule, including escaping of any embedded quote. In the loop the element is a `const char *`, so I need to check that `quoteIdentifier` accepts that directly or through the implicit QString conversion the project allows.

For the first-match lookup, `recallCopiesDescriptiveFieldsOnly` already has R1 titled 围城. I add R0 with the same title and default state. I then check three cases. A title lookup for 围城 must return R0's id, which pins "first in number order" rather than insertion order, because R0 is inserted later. A lookup on `书籍编号` R1 must return R1's id. A lookup for a number that does not exist, R9, must return `std::nullopt`. Right after these checks I delete R0, so the rest of the test sees the same data as before. That matters because the recall checks that follow look up R1's descriptive fields and probably match on title or ISBN, and a second 围城 could change what they pick up.

Other files need the same treatment: the catalogue screens test, the reader logic test and the catalogue totals query. The remaining places that write or compare these state strings still need a look, so that nothing keeps a private literal. The tests cover the existing behaviour unchanged: the totals per state, loan state surviving an edit, the default state of a new record, and the write-off copy of a book. Now they assert all of it through the shared constants and named columns.